Across the server's tool handlers, the parameter order is inconsistent with how call sites read. The database connection and write state come first, and the request payload is pushed to the end. Every handler and store call should take its request or arguments first, with the connection and any write state after. That way signatures read the same everywhere, and the large braced payloads at call sites sit up front, not trailing behind the injected dependencies.

Today saveContext takes the connection, then the write state, then SaveContextArguments. Its tool lambda builds the braced arguments inline after server.db() and server.writeState(). Inside, the memory mirror calls store::writeMemory(connection, state, write). Sibling handlers use the same dependency-first order: saveCorrection, mirrorCorrection, saveStandingInstruction, reportBuildFailure, reportTestFailure, getImpact, promoteSkill and listTasks. I want one convention, with the payload first and then the connection, then the write state or cache. Reordering each function's parameters is better than adding overloads or wrapper structs, because two orders in parallel would keep the inconsistency alive.

In this file, saveContext's declaration changes to take the arguments, connection and state in that order. The lambda moves its brace-initialized SaveContextArguments to the first slot. The writeMemory call follows the new store order of write, connection, state. That means store::writeMemory's signature and every one of its callers must change together, and so must the header declaring saveContext. Since the connection and state are references and the arguments a const reference, a mismatched order fails to compile instead of silently misbinding, so existing handler tests mostly need their calls updated. Nothing in the logic changes. A test should still confirm that saving context writes a memory mirror with reviveForgotten set.